When the folder backup compacts the club's database and renames the compacted copy into place, another program (or another window) can commit a save between the compaction's read and the rename. That commit lands in the file that is kept only as the previous version (.md3), so the club's live file never has it. Connections other programs hold to the old file are also stranded once the name points to the new file. The compaction needs to shut out concurrent writers for its whole run. Connections to the replaced file should then carry on with the compacted copy without fuss.

Today CompactDatabase takes only a source and a destination path. It runs VACUUM INTO a temporary file, resets the copy to DELETE journal mode, verifies it, and names it. Nothing stops another connection from committing to the source after the VACUUM has read it and before FolderBackup renames the copy over the database name. Such a commit ends up in the file that becomes .md3, which is the lost-save problem. The existing test captures this: a save started during verify of seura.md2 stops the run before the renames.

I want the backup to take the source's write lock (a DatabaseWriteLock via BackupRestore::lockTarget) before compacting. It should hold the lock through replaceWithCompacted and release it only after the rename. CompactDatabase gets an optional pointer to that lock. A nullptr keeps the plain, unlocked behaviour for other callers. When a lock is passed, it must be held and must refer to the same file as srcPath, otherwise it guards nothing. I compare file identities rather than paths, so take() records the identity of the file its handle has open (CompactionMark::FileId::openBy), and the move constructor, move assignment and release() carry or clear that identity.

Holding the lock has a consequence. In replaceWithCompacted the fallback for .md3, when hard links are unavailable, used files.copyFile. Opening and closing the database through a second handle would silently drop SQLite's POSIX lock. So the copy has to go through lock.copyTo, which reads through the lock's own handle.

The lock stops the lost commits, but other programs' connections are still open on the old inode after the rename. I mark the compacted copy with a CompactionMark: the source's file identity, its change counter read while locked, and the temporary copy's identity, written into the copy before it is synced and verified. sourceMark() returns nothing when the lock's file identity is not valid or no counter is available. In that case CompactDatabase still compacts but writes no mark, and such a file counts as a replaced file rather than a compaction. On the Connection side, fileMoved() uses SQLITE_FCNTL_HAS_MOVED. followCompaction() reopens only outside a transaction, and only when the mark says the new file was made from exactly the file and state that connection had open. Any other replacement keeps being treated as a replaced file.

Edge cases: a lock taken on a different file than srcPath, a lock already released, a moved-from lock, and a file system without hard links. The rewritten test should show three things. A window save tried while seura.md2 is being verified is refused as busy under a short busy timeout. The backup still completes. Every row is in the compacted file. Further tests should check that a connection open before the run follows the compacted copy quietly, and that a mismatched or unheld lock throws InvalidArgument.